The cut and split jobs each carry their own identical copy of the loop step that interleaves video frames and sound blocks. Each also has its own copy of the audio block size. Both jobs should share one definition of that step, so that a fix or a change to the interleaving reaches both and cannot drift apart.

Today cmdCut_Click and cmdSplit_Click each hold the same two-part step. The first part reads a video frame when the video position is not past the audio position (or audio is done), shows it in VideoView1 and appends it. The second part reads a sound block of 2304 sample frames when the video is ahead (or video is done) and appends it. An empty read marks that stream finished. Each file also keeps its own kAudioBlockSize, and each tracks two loose booleans. I'm moving the step into one shared function in the header that already holds the progress helpers. It takes the input, output, preview, frame buffer, audio block, and a small state struct holding the two finished flags. That lets each caller keep its own end checks on that struct. The cut job still sets the flags from EndFrame and endTime before the step, and the split job still breaks afterwards. I'm not folding those checks into the shared step because the two jobs test them at different points in the loop.

Split must keep passing its local frame so the preview's FrameData_ stays the mark frame. Cut keeps passing FrameData_. A test should pin down a few things. Video goes first when the positions are equal. Audio is read in the same cycle once video gets ahead. An empty frame or block sets only its own flag. When a stream is already finished, the step never touches it.